The Lighting page's live relight ignores the new Export settings. When the user changes the output format, height range, band heights or similar, a finished relit texture can still be reused even though it was made under the old settings. The scrollbars also keep relighting even when the terrain is no longer generated the classic way, and the preview in its own window does not show the relit result until the user regenerates. Relighting should match the export settings and keep the big preview window current.

Today RelightInputs lists only the heightmap path, the texture size and the tile names. The relighter decides whether a prepared or relit texture is still valid by those inputs, and by checking that the heightmap file itself is unchanged. Export settings now feed generation through ApplyExportSettings in RequestFromWindow, and Relighter->Prepare receives RelightInputs there. So I need a change to export_ to invalidate the cache. The plan is to append each name=value pair from ExportSettingsValues(export_) to the inputs, so any setting change makes a different key.

The scrollbars relight from the heights as the classic generation reads them. When the export uses a non-classic terrain or an explicit height range, that quick relight would show a picture the real generation does not make. I'll add RelightsFromScrollbars, which is true only for ClassicTerrain() with no Range. Both LightingPageChanged (the Warm on showing TabSheet4) and LightingMoved should then do nothing in the other cases, so the scrollbars fall back to a plain generate. I am deliberately skipping a relight path for non-classic terrain.

ShowRelit updates Image1 now. If BigPreview is open and the preview is enabled, it should also replace the preview mesh's texture with texture.Texture and redraw. The embedded preview page picks it up when shown. That needs the PreviewTexture header. ShowRelit already returns early while generating, which still holds. Tests should pin three things. Changing an export setting changes RelightInputs and forces a fresh relight. Moving the scrollbars with a height range set requests no relight. An open big preview is redrawn with the relit texture, and one that is hidden or disabled is left alone.